The README's contents are moving into separate documents under docs/: a user guide, a method-and-accuracy page and a performance page. Source comments still point readers to "the README" for the anode-line sources, parameter ranges, warnings, method comparisons and timings. These pointers should name the document and section where that material now lives.

The comment above kAnodePresets sends readers to the README for the sources of the International Tables wavelengths. That material now sits in docs/user-guide.md, which also has the "Anode presets" table that the AnodePreset struct comment says holds the same values. So this comment should name docs/user-guide.md. Only the comment changes; the preset values themselves stay as they are.

The same stale pointer appears across the tree, and I update each one in the same pass. The struct comment and the ImplausibleParameters comment point to the user guide's "Anode presets" and "Warnings". The misfit study and case files also point to "Warnings". The method and resolution studies point to "Choosing a method" in docs/method-and-accuracy.md, the test tolerance note to "Limits worth knowing" in that same file, and the FFT planning note to docs/performance.md. After that I grep for any remaining "README" mentions. Nothing behaves differently, so no test applies; a build is enough to confirm that the rewrapped comments still compile.